On the T1 card, the two gestation-week edits sit visually inside the "Срок беременности (в неделях)" group box, but they are actually children of the card page, merely positioned over the box. The card helper should be able to place a label and edit inside a given container such as that group box. Enter, Down and Up navigation must keep working once edits live inside such containers.

Right now CardEdit always parents both its TLabel and its TDBEditEh to tsCard. That is why AddCouponCard has to use page coordinates like 24, top + 22 to lay the edits over the group box instead of putting them inside it. I want an optional trailing parent argument that defaults to nullptr and falls back to tsCard. Existing callers then stay unchanged, and the T1 card can pass the group and use coordinates relative to the group box. CardCombo gets no such option this time. The header comment should say where the controls go when no parent is given.

HookCardKeys has a catch. It calls tsCard->SelectNext, which probably only walks controls inside the page's own tab order. An edit nested in the group might then not move focus on to the page's next control. Calling the form's own SelectNext should search the whole form, so nested edits still move on. A test should check that Enter, Down and Up move focus between both group edits and the page controls around them. Because qtw1 has TabStop false, the test should also confirm that it gets skipped.